In `DocumentSession::holdShown`, the brace list passed to `holdAsShown` packs several entries onto shared lines. That makes the call hard to scan and hard to review when entries are added or reordered. The list should read as one entry per line, with no change in behaviour.

Right now `holdShown` builds the list it passes to `holdAsShown` with the header entry first. That entry uses `headerStatement(numberCondition(), false)`, the key and `true`. Four more entries follow, made by the `own` lambda for `m_lines`, `m_parts`, `m_money` and `m_settlements`. The first two `own` calls share a line with the header entry, and the other two sit together on the next line. Nothing is wrong functionally. The issue is readability: it is hard to see at a glance which datasets are held and in what order, and any later edit will reflow lines in a noisy way.

I am putting each element on its own line, aligned under the opening brace. The elements, their order and their arguments stay exactly as they are, so the semantics and the record/refusal messages do not change. I am not turning the list into a named local variable, because the inline list is already clear once it is broken up. No test change is needed. The existing tests for hold-as-shown should still pass unchanged.